When a server accepts connections and then drops them at once, the client reconnects immediately every time. That produces a tight loop of reconnects and "Disconnected" log lines. Such reconnects should be spaced out with a growing pause, so they and their log noise stay bounded.

Today keep_connected runs a session, emits Disconnected with the cause, and goes straight to reconnect(lost). The only back-off is the one applied after failed passes over the server list. A server that completes the handshake and whose connections then fail at once, like the ping-flooding fake, therefore gets hammered with no delay between attempts. I want to note when each session starts. If it ends sooner than a threshold, I wait on pause_timer_ for backoff(n) before reconnecting, and n grows with each consecutive short session. A session that lived longer resets the count, so a healthy link that drops still reconnects at once. After the wait I check stopping_ again, because shutdown may cancel the timer. I reuse backoff() rather than adding a fixed delay so that the jitter and the ceiling match what failed passes already get. The threshold goes next to the other constants, and the header comment needs a line saying reconnects can now pause.

For the test, the flood test waits for four Disconnected events. It then checks that the first and fourth are at least the sum of half of the 50, 100 and 200 ms steps apart. Half is used because of jitter. That needs EventLog to record a timestamp alongside each event, which means adding times() beside events().